The live-run WebSocket stream serves every client whatever its handshake Origin says, so while it listens only on this machine any web page open in a browser could connect and read the run. On a loopback address, only clients that are no web page and pages served from this machine should be served. When the user deliberately listens on a network address, every origin should still be served.

Today `listen` takes an address ("localhost", "any", or an IPv4 or IPv6 literal) and a port. Whatever the address, the server does not look at the handshake's Origin at all. I want the listen address to decide the policy. A loopback address means the user expects only local use, so I keep a flag that `listen` sets. Any other address means the user opened the stream to a network on purpose, and there I judge nothing. QWebSocketServer already emits an origin-authentication signal carrying a QWebSocketCorsAuthenticator. A const handler connected to it can allow or refuse each handshake before a client ever reaches `accept`. That is simpler than checking the origin inside `accept` and then closing the socket again.

The matching must be exact. I accept an empty Origin (not a web page), "null", and file://. For http and https I accept only the hosts localhost, 127.0.0.1 and the bracketed [::1], with any port. Lookalike hosts such as localhost.evil.example or 127.0.0.1.evil.example must fail, so a prefix test on the string is out. Other schemes, such as ftp://localhost, must also fail.

The test pins these cases against the fixture's loopback server. It also starts a second server listening on "any" and reaches it through 127.0.0.1, where every origin, the lookalikes included, must be served. In both cases a client counts as served when it receives a message before it is closed.